The plugin's out-of-memory paths cannot be tested: every allocation goes directly to the C heap, so there is no way to make one chosen allocation fail and then check how the deformer behaves. Heap use should be routed through one point that tests can arm to fail on purpose.

Today MorvaneCreate gets its DeformInstance from calloc and MorvaneDestroy gives it back with free. The cage-array, cage-key and add-cage code do the same. Each of these sites already has a recovery branch. Create sets kAllocationFailed and returns null, and reserveCages falls back to "no cages". Nothing can force the heap to fail, though, so none of those branches ever runs under a test. I am routing this file through module/memory.h, using morvaneCalloc for the instance and morvaneFree in Destroy, as the sibling files do. Mocking calloc globally is the alternative, but it would also break gtest's own allocations.

The pairing has to be exact: memory from morvaneCalloc must be released with morvaneFree. That means freeCageArrays and every other release site need converting at the same time, and I still need to check for any stray free. The seam's tests should pin down that only the Nth allocation fails, that it fails once, and that disarming with zero or a negative count leaves nothing pending. A further test would arm the first allocation and check that MorvaneCreate returns null with the error set.